Loading an audio file reports failure by returning a normal-looking result that carries a sample buffer, an error string and an ok() flag. Callers can read samples from a failed load, and the tests have to check that those samples are empty and small. Argument parsing and preset saving report errors in their own different ways. I want a failed audio load to hold no recording at all, only the message, using the same success-or-error result as the other fallible entry points. The message texts must stay the same.

Today loadAudioFile returns an AudioFile whether it succeeds or not. On success, samples holds the 8-bit capture data and ok() is true. On failure, error holds a message such as "cannot open <path>: No such file or directory", and samples is expected to stay empty. Because a failed result still has a buffer, the tests guard against it leaking data: the audio tests check that samples is empty after a missing file, the fuzz harness requires that a failed load has no samples, and the analyze test even checks that the buffer's capacity stays under 64 MiB for a corrupt FLAC. All of that exists only because failure and data share one struct.

The cleaner shape is for loadAudioFile to return Expected<AudioFile>. Then a failure has no AudioFile to inspect, and error() is the only thing on offer. Launch option parsing is moving the same way, from LaunchParse with its ok(), error and options fields to Expected<LaunchOptions>. savePreset is also changing from returning an optional error, which was "false on success", to a result that is truthy on success. Using one wrapper for all of them means callers learn a single pattern: test has_value() or the bool, reach the payload through the arrow operator, and read error() on failure. I could keep ok() and add an accessor that throws or asserts, but that keeps the empty-buffer invariant alive for no reason. AudioFile should simply describe a loaded recording.

In this test file the change is mechanical. Each result becomes Expected<AudioFile>, ok() becomes has_value(), the error field becomes error(), and samples is reached through the arrow operator. The assertions about sample values, resampled length, the stereo mean and the whole-buffer comparison do not change. In FailuresNameTheFileAndTheReason the check that samples is empty goes away, because nothing holds samples any more. The same variable is reassigned from several loads in that test, so it must stay non-const and the wrapper must be assignable.

One edge case is that the assertions stream file.error() even on the success path. That is fine only because gtest evaluates the streamed message when the assertion fails, which is exactly when a value is absent. The message texts have to stay the same. Tests check that the message starts with "cannot open " plus the path and a colon, and there is an exact match ending in "No such file or directory" for a missing .u8 file. A directory named folder.u8 opens but cannot be read, and it must still count as a failure whose message names the path, not as an empty recording.

Besides the loader, the analyze test, the launch-options test and the fuzz harness need the same rewrite. The analyze test loses its capacity check, which no longer means anything. The fuzz harness can use the bool conversion of the result in its branches. In the preset test, the savePreset assertion flips from ASSERT_FALSE on has_value() to ASSERT_TRUE on the result itself. The CLI code that calls loadAudioFile and parseLaunchOptions probably needs a look as well, so that it prints error() and still exits with status 1 on unreadable audio.

The tests should pin down three things. A success exposes the same samples as before. A failure carries no value and a message that names the file. Headerless .u8 and .raw files still load byte for byte.